When the panel reads an Input8 and the read fails, the panel keeps showing whatever it showed before. That may be another device's configuration, and Save to Device stays live. After a damaged image, it shows an empty configuration that Save would write over the device. Either way, a user can take the panel for the device's real configuration and overwrite it. After any read that does not bring an intact image, the panel should say plainly that the configuration was not loaded, show no rows, and offer nothing to save or export. Saving should become possible again only after the user imports a file, or deliberately asks to start from an empty configuration and confirms it.

Today `ReadFromDevice` returns false on `ReadResult::Failed` or `InterfaceLost` and leaves the panel untouched. Every other outcome goes to `ShowReadOutcome`. The old test pins both behaviours. After a silent device, `BuildInput8Config` still equals the sample. After an image with zeroed CRC bytes, the panel holds an empty `Input8Config` whose destination lists offer only "Unused". `SetDeviceAddress` changes before each read, so a panel left over from a good read of one address can sit under a failed read of another. Save to Device would then write the first device's rows to the second. The damaged case is just as bad: an empty configuration on screen looks like a real one, and Save would wipe the device.

The cause is that the panel has no notion of "nothing trustworthy is shown". The panel's state is only its controls, so there is always something to save. I want that state held in one place rather than spread over button enables. I plan an `Input8PanelRules` member that knows whether a configuration is shown and what the device holds as last read or saved. I also plan a `ShowRulesState` that sets the rows, a notice, Save and Export from it.

Simply disabling Save in the failure branch would be the quicker fix, but it would leave the stale rows visible. It would also have to be re-enabled correctly from import, from the link question and from a successful save. Keeping the rules separate lets them be exercised without wx. The same state answers the unsaved-edits question: the panel can implement `UnsavedEdits` by comparing against `DeviceConfig()`, and `SaveUnsavedEdits` can reuse the save path. For that I am pulling the body of `OnSaveToDevice` into a `SaveToDevice` that reports whether the device holds what the panel showed.

The new `ReadFromDevice` applies the image only when it is `Intact`. For anything else it calls `ShowNotLoaded` and returns true only for `Damaged`, since a reply did come. `ApplyInput8Image` also ends in the not-loaded state when the user answers No at the link question for a device read. The import variant must still leave the panel as it was on No, so a declined import from the not-loaded state stays not loaded. For a way out without a file, I am adding a "Start Empty Configuration" button. It asks "Replace the configuration of ORV-Input8 @ 3 with an empty one?" with No as the default, because it discards whatever is shown. Unlike `ClearInput8Panel`, it should offer the full destination lists, since the user means to edit from it. `HasUnsavedEdits` must be false while nothing is loaded.

Around it, the notice is a bold red static text named "notLoadedNotice" above the heading. I keep `heading_` so the column heading hides along with the rows. The status line reads "Configuration not loaded". The new button label is longer than the others, so each button takes the larger of 150 and its best width. `CreateControls` ends with `ShowRulesState()`, so a panel that has never read a device probably starts in the not-loaded state too.

The tests should pin these behaviours. Only an intact read shows rows and sets `DeviceConfig`. A silent read hides rows and clears `DeviceConfig`. A damaged read after a good one hides rows, with the exact notice and status text and no unsaved edits. Import from the not-loaded state shows rows. Start Empty answered No keeps the panel not loaded, and answered Yes shows empty rows with every destination. A following Save writes the empty image to the device. A helper should check rows, Save, Export and the notice together, so none can drift apart.